Every query method in CVersionQuery repeats the same guard: build the request address inside a try block, fetch, turn the result into a pointer or null, and swallow any exception. The two setters for product and version-center address repeat their own compare-and-mark-stale block in the same way. This repetition makes each new endpoint easy to get subtly wrong, for example by building the path outside the guard. Out-of-memory handling should live in one place, and the public methods should shrink to their paths. What callers see must not change: null on failure, and the patch evolution list is never null.

Each getter does the same thing today. It opens a try block and builds a URL through Url(), which joins m_versionCenter, m_product and the path with nothing in between. It then calls the static Fetch, which wraps the record in a jsonIO::CJsonObject adapter and returns the bool from jsonIO::GetJsonObject. The getter turns that bool into the member's address or nullptr and catches everything, returning nullptr. SituationVersion does the same around its stale check. GetPatchEvolution clears m_evolutionPatchs first and always returns it. SetProduct and SetVersionCenter differ only in which string they compare against Text(...). When the text differs, they set m_situationStale and assign, and they swallow exceptions.

The guard is not really part of each endpoint. It exists only because building the path (Canonical, Text, string concatenation) and building the URL can allocate and throw. So the guard belongs with the fetch, but the path has to be built inside it. If I only moved the try into Fetch and kept passing a finished string, the callers' concatenations would run outside any guard. That would break the promise that these methods never throw. Instead, I'll have Fetch take a callable that produces the path. Fetch runs it inside its own try, prefixes address and product, and returns T* instead of bool, so callers can return its result directly. Fetch stops being static because it now reads m_versionCenter and m_product, but it can be const. Url() then has no remaining use and goes away. The setters get a matching helper, ChangeSetting, which takes the target string by reference and holds the single compare/mark/assign block. The catch stays empty, with a note that on failure the old text remains, and a stale mark that was already set only costs an extra fetch.

Each getter becomes a lambda call. The lambdas capture the raw const char* arguments by value and run synchronously inside Fetch, so the pointers are still valid when they are read. GetPatchPackage keeps its comment and still passes the identifier through Text rather than Canonical. GetPatchEvolution still clears first and ignores Fetch's result, so it still returns a non-null, possibly empty list. In SituationVersion, the try goes away. The only code left outside Fetch is the stale check, the flag reset, and taking the address of a member returned through a pointer-to-member. None of that allocates, so I don't expect it to throw.

On edge cases: a null product or address passes through Text as before, and the header comment will say null is stored as empty. I'm assuming Text maps null to empty, which should be checked. The adapter is still constructed inside a guard, as it was when the getter's try block surrounded the call to Fetch, so this does not change what gets caught. The order of evaluation differs a little, because the path is now built after the adapter rather than before. That makes no visible difference.

The header has to change with this. Url and the old static Fetch declaration go, and the declarations for ChangeSetting and the templated Fetch are added, with comments saying what each returns and that path construction is covered. Since Fetch is a member template used only in this file, defining it here is enough.

Tests should pin down the outside behaviour. Each getter should request exactly address + product + path, with versions normalised and patch identifiers passed as given. It should return null when the fetch fails and the member's address when it succeeds. GetPatchEvolution should return an empty list on failure. Changing the product or address should trigger exactly one refetch of the situation, and setting the same value again should not.